Case-insensitive ASCII checks are written by hand in several places. Field specifiers like "Item(3).name" test for "item(" by OR-ing 0x20 into each character. These copies should use one shared ASCII routine so they agree and stay readable. Accepted specifiers must not change.

Today `indexFromFieldSpecifier` takes the part before the first '.' and checks three things: it is longer than 6, its first four characters are "item" in any case, and then come '(' and a closing ')'. The case test ORs 0x20 into each character. For these four letters that does work, since only the upper- and lower-case ASCII forms map to them. Still, it is opaque, and it repeats logic that other files are moving into the core ASCII header. The same work folds scheme parsing into `lowercasedSchemeOf` and UUID comparison into `asciiUpper`. So I include "core/ascii.h" and ask `internal::startsWithIgnoringASCIICase` whether the head starts with "item(". I need to confirm that helper exists there with the argument order I expect, or add it.

Behaviour must stay the same. The size check stays first, so "item()" is still left alone and the prefix can never be longer than the head. The '(' is still matched exactly, and the slice `substr(5, size-6)` is unchanged. A test should pin down a few cases. "ITEM(2).x" and "iTeM(2)" should yield 2. "item()" and "item(3" (no closing paren) should be rejected as before. Non-ASCII lookalikes of the letters should not match.